The form tests are getting heavy with duplicated checks. FormZgTest::failedOpens creates a FIFO to check the "I/O error 22." message plus its reason, but the files tests already check the FIFO reason text. The Windows code-page comment in startLoadsTheRememberedFont also runs long. The suite should stay lean: each reason is pinned in one place, and the form test still proves that a bare error number is followed by its reason.

Today failedOpens makes a FIFO named pipe.zg in the sandbox with mkfifo. It then loops over that pipe and /dev/null, pushing each name into the fake dialogs. For each it clicks SpeedButtonOpen and expects "I/O error 22.\n" followed by the Russian reason. FilesTest::aFailedOpenKeepsTheNameAndTheFileItCouldNotRead already makes a FIFO and expects "Это канал (FIFO), а не обычный файл.", so the form test adds nothing there. What the form test uniquely needs to show is that the form puts the reason after the bare number. One case does that. I keep /dev/null because it needs no setup and nothing to clean up. The check stays inside the non-Windows guard. I drop the FIFO from the comment because Windows is now excluded only for lacking /dev/null.

Without the loop, the pair array and the structured binding go away. The test becomes a single push, click and QCOMPARE against "I/O error 22.\nЭто устройство, а не обычный файл.". The mkfifo include in this file, and any pair or utility include, probably need a look to see whether anything else still uses them. I shorten the code-page comment to one line that keeps the facts: 1251 on Russian systems, 1252 in Wine. The GetACP() check and the QSKIP stay as they are. The error-dialog assertion before this block is unchanged.